The main window always opens at whatever size Qt picks and forgets where the user left it. On a small screen, or with the traffic monitor docked at the bottom, a module window can be cut off with no way to reach its lower part. A first start should show the widest module window whole without growing past the screen. Later starts should come back at the size and place of the last close. The File menu also needs a proper Exit with Ctrl+Q, and a Help menu should offer usage notes (F1) and an About box.

Right now the constructor makes a QMdiArea with a grey background, sets it as the central widget and hands it to Windows::setMdiArea, setting no scroll bar policy. Nothing sets the window's size or position, and nothing is saved when it closes. closeEvent only unloads every other window. The File menu ends with the three "clear" entries, so the only way out is the window's close button. There is no help menu at all.

The clipping comes from the MDI area's scroll bar policy. I will set both directions to ScrollBarAsNeeded explicitly, so a subwindow bigger than the area scrolls. The test can then shrink the main window to 700×420, open the alarm window and check that the vertical scroll bar is visible. For the first-start size I want the data window with its system parameters to fit whole, plus the menu bar, status bar and frames. I settle on 1100×860 as constants. I put the clamping in a static startSize(available) so it is a pure function I can test without a real screen. It bounds the wanted size to the available area. An empty available size, meaning no screen information, returns the full wanted size. The test table pins this down: 1920×1040 gives 1100×860, 1024×728 gives itself, 1366×700 gives 1100×700, and 0×0 gives 1100×860.

restoreLayout() first tries the saved geometry from QSettings under "MainWindow/geometry". If that exists and restoreGeometry accepts it, we're done. Otherwise it takes the screen's availableGeometry, subtracts the frame (frameGeometry minus size), and passes the result to startSize. Before show() the window manager may not have reported a frame yet, so I expand the frame to at least 40 pixels of height to leave room for a title bar. After resizing I centre the frame rect, bounded to the available size, on the screen's centre. A null screen skips the centring.

I don't want tests or throwaway windows to overwrite the user's stored geometry. So saving happens only if restoreLayout() ran, tracked by an m_keepsLayout flag, and closeEvent calls saveLayout() before unloading the other windows. main() must call restoreLayout() before show().

A settings key needs a stable home. The app will now set an organisation name, and settings kept under Qt's "Unknown Organization" are carried over on a first start so nothing the user chose is lost. That part belongs in main, not in this class.

For the menus, Exit goes after a separator in File, with Ctrl+Q, and just calls close(), so the same closeEvent path saves the layout and unloads the other windows. Help gets "使用说明" on F1 and "关于 Corvane". MainWindow only emits usageRequested and aboutRequested signals, and the app layer decides what those open, which keeps the window free of help content. Tests should check the mnuExit shortcut, that triggering it hides the main window, and that the usage and about entries reach their handlers. They should also check that opening the monitor dock leaves it a sensible share of the height. That last check depends on OpenMonitor's minimum height, which still needs a look.